The integrity check on a large collection drives the program's memory above what the card list itself will use. Every page it reads through the memory map is counted as the program's memory. The check's peak memory should stay no higher than the card list's, while the check still runs quickly.

Compactor::damage sets PRAGMA mmap_size to 268435456 (256 MB) before the check reads every page. The mapping saves copying pages through the engine's cache, and only this connection maps, and only while it holds the file locked. The cost is that every mapped page read counts as resident memory. So on a large collection the check alone can hold up to 256 MB, probably more than the card list it precedes. The existing unmap to mmap_size = 0 keeps that from lasting past the check, but it does not lower the peak while the check runs.

I'll halve the limit to 134217728 (128 MB) and not drop mapping entirely. Beyond that size SQLite reads pages the usual way, so larger files are still checked completely. The first 128 MB keeps most of the speed gain. The comment needs to say why the limit was chosen. A test could check that damage still reports no damage on a file larger than the limit, and that the mapping is switched off afterwards.